The expand item at the bottom of a personalised menu (the double chevron) can only be used with the mouse today. It is a tool button embedded in the menu, so a keyboard user cannot select it and open it with Return or Space. There is also no quick key that expands the whole menu. After an expand, the selection should stay where it was. If the user was on the chevron, it should move to the first item that had been hidden. Keyboard-only users need to be able to reach every command.

At present the expand item is a QWidgetAction whose default widget is an auto-raised QToolButton with the double-chevron icon. The button's clicked signal calls Expand through a zero-delay timer, because expanding rebuilds the menu. QMenu does not give keyboard activation to an embedded widget in the same way it does to an ordinary item, so the keyboard cannot trigger the chevron. Expand itself only sets expanded_ and calls Rebuild, and it does nothing about which item is active afterwards.

I will make expandItem_ a plain QAction that carries the chevron icon and a tooltip, so QMenu treats it like any other item. The menu would close if that item were triggered normally, so I will override keyPressEvent and mouseReleaseEvent to catch it first. If the menu has hidden items and the active action is the expand item, then Return, Enter or Space calls Expand. Ctrl+Down calls Expand wherever the selection is. A left-button release over the expand item also calls Expand. I call Expand directly, without the timer: I am not inside a button's click signal anymore, and the event is accepted, so QMenu never triggers the action.

Expand will remember activeAction() before it rebuilds. If the menu is not visible, it returns after the rebuild. Otherwise it restores the remembered selection if that action is still among the menu's actions and is not the expand item. If not, it selects the first marked item, which a new FirstMarkedItem finds by walking actions() in order. ExpandItem becomes an inline getter. ItemForBarIndex gives tests and callers the item for a given bar entry. Tests should check that Return and Space on the chevron expand the menu and leave it open, and that Ctrl+Down expands it from any selection. They should also check where the selection ends up in each case, and that a click on the chevron no longer closes the menu.